The options file takes letter speeds far too fast to show. Any speed whose time unit fits the signal's range is accepted, even one whose dots would flash for only a few milliseconds, shorter than a screen can draw. Saving from the options window also rewrites every option at once, so changing one setting silently overwrites hand-written values elsewhere that could not be used. Problems come back as loose sentences, so the window cannot say which option each belongs to. A folder given as the text file is reported only as unreadable. Reading should say what is wrong, per option, and saving should leave the rest alone.

Today `letterSpeedProblem` parses the text and checks only that it is above 0 and that `divide(1600.0, speed)` fits `toInt16`. That bound is about storage, not about seeing. A speed of 100000 passes it, with a dot far below one screen frame. `readOptions` then returns plain `Options` and, optionally, a `QStringList` of sentences. `writeOptions` puts all five keys back every time. The options window probably calls it on every toggle, so one click replaces a bad hand-written value with the default that was read in its place, and the learner loses what they typed.

For the speed I want the rule the learner can act on. A dot must last at least two frames of a 60 Hz screen, 33 ms, and the message should give the dot length and the highest speed that is taken. I mean to rely on helpers in the signal's time-unit header for the dot length at a speed, the shortest dot, and the highest visible speed, so this file and the signal agree on the arithmetic. That code still needs a look to confirm it throws a `RuntimeError` for speeds whose unit is out of range. The existing catch would then keep reporting those as "cannot be used". The messages should quote the trimmed text, not the raw value.

For the problems I considered keeping the string list and adding a parallel list of keys. A small record of the option, the value as written, and why is cleaner, and the window can look one up per option to show a note beside the right group box. That means naming the options, so I turn the five key string constants into an enum with one function mapping each to its settings path. `textOf` takes the enum too. `readOptions` returns the options and the problems together and drops the out-parameter. Writing becomes one option at a time: the window saves only the key the learner touched, and every other key keeps what the file holds, including unusable values.

Some edge cases. An empty letter speed must still be fine. I call `letterSpeedProblem` unconditionally now and count on its documented empty-means-fine. Empty characters stay the default with no problem. A folder named as the text file gets its own sentence, because "cannot be read" sends the learner looking for permissions. For drill text and exam, the old code lowercased before comparing and so quoted the lowercased value back. Comparing case-insensitively keeps what was written in the message and in the recorded value. A list written without quotes still joins with commas.

Elsewhere, the header needs the enum, the record, the reading struct with its lookup, and the single-option writer, with `<vector>` in place of `<QStringList>`. The options window needs per-option saving, notes for the characters and drill problems, and a way to keep showing the text file as read. Its connections move from one save slot to one per option.

Tests should pin down that 24 is taken and 25 is not, both around the 33 ms rule. 100000, a value past 16 bits, and `1e3` should each give exactly one problem. Empty characters should give none, and `/` as the text file should give one. The round trip should write each key separately and still read back equal with no problems, keeping unrelated keys such as `windows/CopyCheck`. A direct check on the too-fast message should confirm it names the speed that is taken.